The video window can open or be resized partly off the screen. This happens when its owner form sits near a corner, or when "原始" or "两倍" is chosen on a small display, and the title bar or control bar can then end up out of reach. Every opening and every resize should leave the window within the screen's available area. It should be moved as little as needed and shrunk only when it is larger than the screen.

Today CVideoWnd lets the window system place it when it first shows. onNaturalSize and onDoubleSize call move(0, 0) and then resize to one or two times the video size plus kBarHeight. Nothing checks the result against the screen. Over a form in the bottom-right corner, or on a screen smaller than twice the video, the frame runs past the available area, panels included. The same problem affects the dialogs and the cylinder frame, so I want one shared placement helper rather than clamping inside each window. The constructor registers show-time placement, and both resize slots re-place the window right after they resize it. The helper has to count the title bar and borders, and it should leave full-screen and maximised windows alone.

The existing centre-pick test resizes before showing to a width that may be wider than a small screen. It should resize after show instead. The new test opens the window from a form in the corner, at both size codes. It checks that the window is centred on the form as far as the area allows, that it is cut only to the area size, and that the double and natural sizes both stay inside.